Scripts can hold proxies to objects in other running instances, and those proxies sometimes live longer than the application. Today such a proxy can take the process down at teardown. A call made after that point should fail with the normal "remote server unavailable" automation error. Separately, if an instance unregisters while one of its exported objects is still handling a call, the process should not crash.

Right now `RemoteObject` keeps a copy of the `QDBusConnection` that `InstanceRegistry::getObject` passes in, and it makes every call through that stored handle. The handle lives as long as the proxy does. Script code can keep a proxy past the end of `QCoreApplication`, and then the copied connection outlives the Qt D-Bus machinery it depends on. I think that is why the process crashes late in shutdown. I will stop storing the connection. `invoke` will get `QDBusConnection::sessionBus()` on each call. When no `QCoreApplication::instance()` exists, it will raise `kRemoteServerUnavailable` with the class name instead of touching the bus. Another fix could be to clear every live proxy at shutdown, but the registry does not track them. The constructor loses its connection parameter, so `getObject` has to change to match. That `bus` is probably the session bus already, which I still need to check.

The exporter side fails in a related way. `removeInstance` unregisters the exports and destroys the exporters. If an exported object opens a message box, the nested event loop can run `removeInstance` while `handleMessage` is still on the stack. The exporter then gets destroyed in the middle of that call. To prevent this, the exporter will count the calls it has in progress and report `isServing()`. While it is serving, the registry will release it and call `deleteLater` instead of destroying it. The `interface()` accessor looks unused, so I am dropping it. A test should check two things: a call with no application raises `kRemoteServerUnavailable`, and removing an instance during a call in progress does not crash.